When listing an archive that fails to open, kavpack prints any log lines from the reader on their own, then a generic "cannot read <path> as an archive". Users can't easily tell which file a message belongs to or why it failed. A failure should come out as one line that names the file and gives the actual reason.

Right now ListInterface::AppendLog writes every log line straight to stderr with a "kavpack: " prefix. In ListArchive, when reader.OpenArchiveFile returns false, we throw "cannot read <path> as an archive". So any diagnostic the reader logged while opening, such as a bad header or a wrong password, shows up as separate loose lines, and the final error never says what went wrong. I'll let the interface hold log text while the archive is opening, joining the lines with "; ". On failure, the exception message becomes "cannot read <path>: " followed by the held text, or "not an archive" if nothing was logged. If the open succeeds, any held text is printed as a single "kavpack: " line, and holding is switched off so later logs print immediately as before.

Holding in the interface is simpler than changing the reader to return error details, and it keeps AppendLog's signature as it is. Holding starts out true because the interface is created before the open. The password prompt runs through AskPassword, not AppendLog, so it isn't held back. Tests should cover three cases: a corrupt file gives one error line that contains the path and the joined messages; a plain non-archive gives the "not an archive" fallback; and logs after a successful open still appear right away.